Marker detection today runs on hidden process-wide state: the frame size and camera come from the global camera settings, the buffers, output list and marker history are static, the threshold is the only setting a caller can change, and contour diagnostics are printed straight to standard output. So two video streams with different cameras cannot be processed side by side, nothing can be tuned per stream, and nobody can tell at which stage a marker was lost. I want independent detectors with their own camera, settings, history and per-stage counts, sharing only a read-only pattern set, while the existing calls behave as they do now.

Right now the header describes a single detector: markDetect runs labeling, square finding, marker information and the history against camImageWidth, camImageHeight and camCurrentParam. Its buffers, candidate list (markCandidates), marker list (markMarkers) and markHistory are module statics, and it is documented as single-threaded and not reentrant. The area limits and square factor are fixed constants (kMarkAreaMax, kMarkAreaMin, kMarkSquareFactor). The confidence floor and the history's recall length are built in too. A trace failure goes through std::printf as "??? 1\n" and so on.

The trouble is that all of this per-stream state is shared. A second camera would overwrite the first one's size and distortion, mix the two histories and reuse the same output list. A library user also cannot silence or redirect the diagnostics. When a marker is missing, there is no way to see whether it failed the size filter, the quadrilateral test, overlap removal, fitting or the confidence floor.

I'll put everything one stream needs into a MarkDetector: options, a copy of the camera, a non-owned PatternSet pointer, the diagnostic callback, stats, history, candidate and marker storage, the labeling work and the lazily made wide-path work. Patterns stay shared and read-only, so several detectors can match against one set and each can run on its own thread. Passing the camera as an extra argument to markDetect would have been smaller, but history, buffers and output would still collide, so that only half solves it. Thread-local globals would hide the ownership and still block two streams on one thread. The old entry points stay as a default detector that rereads camImageWidth, camImageHeight and camCurrentParam on every call and prints through markDiagnosticPrint, so the viewer does not change. markHistoryCount becomes a reference into that detector so tests that read it keep working.

There are several edge cases. A different frame size makes the remembered positions meaningless, so setting a camera of another size, or a run at a new size, empties the history. markDetectorSetCamera has to leave the previous camera, buffer and history alone when it fails. Changing candidateMax or historyAgeLimit resizes storage, which I refuse for the default detector because its storage is static. I cap candidateMax at kMarkCandidateCap (1024) because each candidate carries about 80 KiB of contour, and historyAgeLimit at kMarkAgeLimitCap (16). maxArea's default of 100000 keeps scaling with pixel count for frames beyond 1,048,576 pixels, as markDetect does; any other value is used as given. A run that fails in labeling leaves *markerList untouched, *markerCount at 0 and the history unchanged. The stats are documented as 0 after such a failure.

Other code has to follow. The contour tracer takes width, height and the detector, and reports through markDiagnose instead of printf. markLabelAt and markBorderIsClear take the size explicitly. Line fitting receives the distortion array instead of reading camCurrentParam. MarkWideWork carries a detector pointer for its diagnostics. The labeling tables move into a private MarkLabelWork in the internal header, and the static candidate and marker arrays become detector storage. Other readers of the camera globals inside the stages probably exist and still need a look.

Tests should pin down several things. A detector with markDefaultOptions and the same camera must give exactly markDetect's markers over a frame sequence, history included. Two detectors with different sizes, run in turn or on two threads, must give the same results as each run alone. Trace diagnostics must reach the callback and vanish with a nullptr callback. The stats counts must narrow stage by stage, and candidatesFull must be set when candidateMax runs out. The history must be emptied on a size change. markOptionsCheck must reject values just outside each range. markDetectorCreate must return nullptr without leaking when the options are out of range.